When a check-out's total (hj) was never computed and is left empty, the settlement slip (退房结算单) should print no total line at all. An empty total should not be read as an amount. The slip test must accept this case instead of insisting that every slip carries a total.

In slipTexts the test always does QVERIFY(slip.total) and then compares the label, figures and capital. Each data row so far has a recorded total, so the test assumes a total exists. In settlementSlip, the total comes from Settlement::cents(row.hj), and an empty hj could probably come back as a value. The slip would then show 合计（应收） 0.00 / 零元整, which claims nothing is due when in fact no total was ever worked out. The intended behaviour is that an empty or blank hj gives std::nullopt and leaves paper.total unset.

In the test, the assertion becomes QCOMPARE(slip.total.has_value(), !totalLabel.isEmpty()), and the field checks run only when a total is present. I add a row with rent 150, an empty hj, the rent working shown, and empty label, figures and capital. Keeping the existing zero row matters, because it pins down that a recorded "0.00" still prints 0.00 and 零元整. That separates "recorded zero" from "never recorded". The other checks (operator, printed date, signatures, footnote) stay the same for every row.